Several source files have drifted from the project's formatting conventions. In the dose-record reader, the long SQL select constant and the exec loop header run past the column limit, with continuation lines aligned far to the right. Elsewhere, the Japanese label tables are packed several entries to a line and padded into uneven columns. The result is hard to read and noisy to review, and running the formatter produces churn. These files should be reformatted to the project style so a formatting pass leaves them untouched. No behaviour, query text or label should change.

Today `kSelect` is declared with its first string literal on the same line as the declaration, and every later literal is indented to line up under it. The longest of those, the join against `M_VAKZINLOT` on both `PRDCD` and `LOTNO`, ends far past a sensible column limit. In `readRecords`, the range-for header puts the `db.exec` call, the concatenated ORDER BY on `WCD`, `RNO` and `RECNO`, and `params` all on one line. This is not a bug. It is layout the formatter would rewrite, so every unrelated edit to this file picks up diff noise.

I'll let the formatter's choices stand. The constant's initializer moves to the next line after the `=` with a plain four-space indent, and that frees enough room that the literals themselves don't need splitting. I won't touch the literal contents. Splitting a string mid-token is where a missing space or `\n` could quietly change the SQL. Adjacent literals concatenate, so the query text stays byte-for-byte the same. That includes the `\n` separators and the leading spaces before `FROM` and each `LEFT JOIN`. The loop header breaks after the colon, and the `db.exec(...)` expression goes on its own continuation line.

The same pass applies to the other file's `tableNames()` and `columnName()` maps. In `tableNames()` the packed rows become two pairs per line. In `columnName()` each entry gets its own line, because the mixed-width Japanese strings kept the old column alignment from holding. I need to check that no entry is dropped or duplicated in reflow. In particular `DOCID` and `DOCFLG` both map to 医師, and both must survive. The lookup fallback that returns the column name unchanged is untouched. Other files the formatter touches probably only need the same treatment, but I'll check each one for anything beyond whitespace.

No new behaviour calls for new tests. The existing tests that read dose records and resolve table and column labels should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards. If a test compares the generated SQL exactly, it confirms the concatenation is preserved.